Each editor window sets up its menu bar by hand: it creates it, names it "MenuBar" and keeps it inside the window instead of using a desktop-wide menu. FormORCSCO repeats that setup itself. The windows should share one definition so their menu bars stay alike and cannot drift apart.

Right now FormORCSCO::BuildMenus makes a QMenuBar parented to the form and gives it the object name "MenuBar". It calls setNativeMenuBar(false) so the bar stays in the window and the layout below it holds. Only then does it hand the bar to MenuTables to fill. None of that setup is specific to this form; it is what any editor window's bar needs. I'm putting it in a free helper, NewMenuBar(QWidget*), next to MenuTables and WindowActions, and declaring it in the shared header. I'm choosing a free function over a MenuTables constructor overload because BuildMenus still stores the bar in its MenuBar member. It also keeps the bar's creation separate from filling it.

FormORCSCO then no longer needs to include QMenuBar directly. The header declares the helper's return type, so that is probably covered there. Other editor windows that build their bar the same way should switch to the helper too; I still need to look for them. A test should check that the bar still has the object name "MenuBar", that isNativeMenuBar() is false, and that its parent is the window.